After a record pass that recorded only audio, Edit > Undo Record does not take the audio take back out of the song. One Undo should remove what a pass recorded, audio takes included, together with what it recorded on other tracks.

Right now the record pass keeps its undo step only when a MIDI merge or a take changes a track. Those are the callers of KeepRecordPassUndoStep, and they bump gRecordMergeChanges. Placing an audio take, which goes through PlaceTake into MakeRegionFromTake, does neither. So a pass that recorded only audio looks like it "changed nothing", and Undo has no step holding the tracks as they were before the pass. My fix is for PlaceTake to call KeepRecordPassUndoStep before it touches the track, which may mean creating the track's audio record, and to count a change only when MakeRegionFromTake returns noErr. I'm keeping this inside the existing pass machinery rather than giving audio its own undo step, so that one Undo still reverts every track the pass touched.

The header comments have to list an audio take placed as something that changes a track. A test should record a ramp into a song and then press Control-Z. Playing from the start afterwards, only the burst from the other track should be heard, not the ramp. The song setup becomes a helper shared with the existing record test.